Many chord names that real songbooks use are not recognised, so those chords are not transposed or are not treated as chords at all. Examples are E-, A-7, Bm7-5, A7+5, AmMaj7, AmM7, Dm-maj7, Cadd+11, Eaddb9, F9#, C5#, E7alt, and German minor forms such as Ami, Hmi7 and Cmoll. Each of these should be read as one chord with the meaning a player gives it, and moved whole when a song is transposed. Ordinary words must stay words: "A man", "Am I only dreaming" and "Hi there" must be left alone.

Today the suffix reader is narrow. ReadQuality accepts "maj" or "M" for major and "min" or "m" for minor, then dim and the rest. The part loop takes a number, "sus", "add" followed by a number, "maj" followed by 7, 9, 11 or 13, and an alteration sign. That sign is 'b' or '#' anywhere, but '+' only inside brackets. So "-" is never a minor quality and never a lowered degree. "+" outside brackets fails, as do "Maj", "mM7", "add" with a sign, a trailing sharp after a number, and "alt". German "mi" is read as "m" and then stops on the "i", which fails the whole name.

For the quality, I keep "maj" ahead of "m", so "maj7" is not read as minor, and add "Maj" beside it. Minor gets "moll" and "mi" between "min" and "m". The order matters: "min" has to be tried before "mi", and "moll" before "m". "-" comes last as the minor sign, which covers E- and A-7. The German root letters H and B are a notation matter. The Notation parameter on Parse and Read, and the root length that ChordMatch and ChordOccurrence carry, belong to other files. I still need to check how those reach this reader.

In the part loop, '+' and '-' become alteration signs everywhere, the same as '#' and 'b'. That lets Bm7-5 and A7+5 read. The order of the branches needs care. An uppercase 'M' that does not start "Maj" is the major seventh over a minor triad (AmM7); since that branch already leaves "Maj" alone, it could sit before or after the general "maj"/"Maj" branch. A "-" directly followed by "maj" is only a separator in Dm-maj7. It has to be caught before the general "-" alteration, otherwise it would try to read a number after the sign and fail. "add" now peeks at one sign character, b, #, + or -. If it finds one, it reads an alteration, so Cadd+11 and Eaddb9 work. Otherwise it reads an added note as before.

The trailing sharp is handled right after a number has been read. It only applies when the '#' is not followed by a digit, so "7#9" still goes through the normal alteration path. After a 5 it raises the fifth. After a 7 or 9 it means the sharp ninth: I drop the added second and add the minor third pitch. After an 11 it drops the fourth and adds the flat fifth. Any other number before a bare '#' makes the name fail, so odd strings do not turn into chords. "alt" sets a minor seventh if there is no seventh yet, raises the fifth and adds the sharp ninth. The flat ninth is only marked optional, since players leave that choice to the hand.

I considered loosening the quality and parts grammar in one broad pattern. I rejected it because the grammar here is a hand-written reader with an ordered set of Take calls, and the risk is in the ordering. Small targeted branches keep each notation's meaning explicit. The comment on ChordName that describes the grammar also has to list the new forms, and it should note that "-" marks the base chord as minor.

The tests should transpose each of these notations up 2 and down 3 and expect the written form kept: "A-7" becomes "B-7", "AmMaj7" becomes "BmMaj7", "F9#" becomes "G9#". They should pass with chord lines on and also with every chord name read alone. German cases should cover Ami, Hmi7 and Cmoll. Guard cases should prove that "A man", "Am I only dreaming", "Be still, Do not fear" and "Hi there" stay untouched.